The missing-sound test builds, on its own, a fake application bundle that lacks a few resource files. It links every other file from the real Resources folder into a temporary directory and then points the program's executable path there. Other tests that need to check how the program behaves when resources are absent would have to copy that logic. The wanted outcome is one shared helper in the test support code that every such test can call. This test should use it, and its behaviour and failure reporting should not change.

Right now the test file has its own `makeBundleWithout`. It creates bin and Resources directories under the temporary root and writes an empty stub executable at bin/x. It checks that every name in `kMissingFiles` really exists in the real Resources folder, and returns an empty string if one does not. It links everything except those names. In `main`, the code finds the real Resources folder relative to the application directory. If the temporary dir is invalid or the build fails, it logs "could not make a bundle without some files from …" with qCritical. It then calls `platform::runtime::setApplicationFilePathForTesting` with the stub path. All of this has to run before any loader starts, because the loaders keep what their first attempt found.

I'll move the whole sequence into the test support code and put the helper next to behaviour.h. It takes the `QTemporaryDir` and the list of missing files and returns a bool, so `main` reduces to a single call that returns 1 on failure. I pass the QTemporaryDir itself rather than a path so the helper can do the isValid check. Finding the real Resources folder, logging the error and setting the executable path also belong inside the helper. That way no caller can forget the override or call it too late.

Edge cases to keep: the real resources still come from the application directory at call time. A missing name that is absent from the real folder must still fail, because otherwise the test would pass without testing anything. `kMissingFiles` stays in this file because each test chooses its own set. The new support source probably needs adding to the test build. The test still has to pin down that the listed files really are absent and that the other sounds still play.